The meaning of OutputFormatSettings::FormatCode values lives only in a header comment, and the export code keeps its own private copy of the numbers. Give those values names next to the struct so every user shares one definition and the two can't drift apart.

Right now the header only documents the codes in a comment: 1 picks by the output's extension, 2 is MP3, 3 WMA, 4 OGG Vorbis, 6 AAC. FormatCode defaults to a bare 1. The encoder-selection file has its own anonymous-namespace constants (kFormatByExtension through kFormatAac) that chooseEncoding switches on. Two sources of truth for the same numbers means one can change without the other. So I move the names into the header as constexpr int32_t values in a format_code namespace. That type matches the field. I use the new name for the default too, and drop the comment. Five is skipped, and I keep that gap rather than renumber.

I choose a namespace of constants over an enum class. FormatCode stays a plain int32_t, probably because it is read from stored settings. An enum would force casts at every switch and comparison, and arbitrary stored values still need to land on the default error path. In the other file I delete the local constants and switch on format_code::ByExtension, Mp3, Wma, Ogg and Aac instead. Anything else that uses literal codes still needs a look. Tests should confirm the default is ByExtension, each code still maps to the same encoding, and an unknown value like 5 is still handled by whatever the rest of chooseEncoding does today.